The updater fault test only covers faults that a plain status-and-body answer can produce. It does not check a server that hangs up partway through the archive, a redirect from the feed or archive to a file or data address, a redirect loop, or a disk that fills while the archive is saved. Each of these should fail, leave the install untouched, and tell the user one clear sentence. That sentence must name the program actually being updated. Today the redirect message always names Brindlewick, and a redirect loop has no sentence of its own.

The fault table in this test gives each row a fault name, an arrange function that changes the Release, an expected end state, and a fragment of the told text. It also has a bool `locked` for the one row that needs an unwritable install folder. The loopback server only sends a status and a body, and it always announces the body's real length in Content-Length. That is why none of the new faults can be arranged yet: there is no Location header, and there is no way to promise more bytes than are sent.

I'll extend `LoopbackServer::Response` with a `location` and an `announcedLength`, both with defaults so existing aggregate initialisers keep compiling. Release gets a `routes` hash, and the loop serves those entries after the default feed and archive, so a route replaces the normal answer for that path. For a server that cuts off, the route sends half the archive but announces the full size. The expected text is the full sentence "The download ended before it was complete.", which contains the existing "ended before it was complete". Redirects use 302 with a location. A `file:` address on the archive and a `data:` address on the feed should both end in the bad-redirect sentence. A feed that redirects to "/feed.json", which is itself, should hit whatever redirect cap the transfer uses and report a loop.

On the product side, `transferSentence` hard-codes "Brindlewick" in the bad-redirect message. The test's program is Kit, so I'll pass `m_setup.bundle.name` in and use it there. I'll also add a `redirectLoop` outcome to Transfer with its own sentence, "kept sending %1 on to other addresses". Every caller of `transferSentence` needs the extra argument: the feed path, `download`'s stage failure, and `archiveArrived`. How Transfer tells a loop apart from other network errors still needs a careful look in its redirect handling.

The disk-full case needs a small file system under the staging folder. A `SmallDisk` already exists inside the install-script test with a fixed 256k size. Rather than copy it, I'll move it into the shared fixtures, take the size as a parameter, and make it non-copyable. The mounted flag becomes an accessor. The install-script test switches to `SmallDisk(at("disk"), "256k")` and `mounted()`. In the fault table, the bool becomes an enum `Place` with usual, locked and smallDisk, so one row can't ask for two places at once, and the locked row's tail changes to `Place::locked`. The disk is an optional built only for smallDisk rows and mounted on `cache()`, probably where staging lands. It unmounts when the iteration ends. Mounting tmpfs needs privileges, so a failed mount prints a skip line and continues, just as the locked row does.

The archive for that row has to stay too big for 256k even after xz compression. Packing repeated bytes would shrink to almost nothing, so I'll add a 512 KiB file of random bytes. `noise` fills the buffer via `QRandomGenerator::fillRange` over size/4 words, which is fine because the size is a multiple of four. The told text for this row should be the exact disk-full sentence, so Transfer must turn a short write into `diskFull` rather than a generic write failure.

For every new row, the test checks the failed state, the sentence (with Kit in it where the name appears), and that `installUntouched()` still holds. The cut-off and disk-full rows pin full sentences rather than fragments, so a regression in wording or in outcome mapping shows up. `asKeyValueRange` needs Qt 6.4 or later, which I should confirm the build already requires.